A corrupt disk image whose directory chain links into a block owned by a file is not covered. Such a block, if zero-filled, reads as empty directory entries. It should stay with the file rather than be claimed or reshaped as directory space, so the file survives.

The corrupt-image table in the D64 test already covers a directory that leaves track 18 through a free block, but not one that runs into a block a file already owns. I can build that case from a normal image. I read the second directory entry's start track and sector (bytes 35 and 36 of track 18 sector 1), zero the 254 data bytes of that block, and point the first directory sector's link there. Zeroing matters because the block then looks like eight empty entries. That invites the code to treat it as usable directory space when it should leave the block to the file. The implementation probably needs a look to confirm it tells a file-owned block apart from a free one when it walks or extends the chain.

The new row runs the 's' operation and expects no error. It records the two counts 3 and 2 and the final true flag in the same positions as the free-block row. Those values pin down that the file keeps its block, and they should match whatever the implementation reports for this image. Nothing else in the table needs to change.